The tagging stage prepares the image again for every provider call it makes: the object question, each detection try and each segmentation. Across one image that repeats the same work many times. A caller that has already prepared the image for earlier stages cannot hand that work on either. The stage should reuse one prepared image across all its calls, and callers should be able to share that reuse with their other stages. Separately, the tag-rule helpers are public but carry leading-underscore names that read as private. They should have plain names.

Today run_tagging_stage takes a provider, an image reference, a caption and either a SettingsSource or TaggingSettings. It then makes three kinds of provider calls with only the image reference and a question or tag. answer_items calls provider.query with object_list_question(top_n). confirm_by_detection calls provider.detect once per candidate, up to min(detect_try_budget(top_n), candidates.size()) times, and stops early once kept_tags reaches top_n. segment_tags calls provider.segment for each kept tag that has no outline yet, while segmentation is still supported. Since each call gets only the reference, the provider probably loads and encodes the image itself each time. One image can therefore be prepared many times within a single stage run.

I want the caller to own the reuse state and pass it in by reference, so I am adding a PayloadReuse& parameter to both run_tagging_stage overloads, placed after the caption. I could instead build the state inside run_tagging_stage, since nothing else in the stage needs it. That would still leave the cache living only for one stage run. A caller that already prepared the image for the caption step could not share its work. Passing a reference lets the caller decide how long the reuse lasts. The SettingsSource overload simply forwards the reference to the settings overload.

Inside the file, every helper that talks to the provider gains the same parameter, placed right after image_ref: answer_items, gather_candidates, detect_tag, confirm_by_detection and segment_tags. Each forwards it to provider.query, provider.detect or provider.segment. Those provider methods need the matching new parameter, and that change lives in the provider's own files. Every other caller of run_tagging_stage also has to create or pass along a PayloadReuse. I still need to check where those callers are.

Failures deserve care. answer_items swallows any std::exception and returns no items. detect_tag turns a failed call or a failed reading into no record. segment_tags catches ProviderError. None of that handling changes, but the reuse object now outlives a failed call. The provider side should probably avoid leaving a half-built payload behind that later calls would trust. I also need to confirm the reuse is keyed to the image. Otherwise a caller that wrongly passes the same object for two images could get a stale payload, so that contract is worth stating where the type is declared.

The rename is mechanical but spans several places. The header declarations and definitions of _parse_object_candidates_from_query_text, _tokenize_candidates, _normalize_tag_candidate and _dedupe_preserve_order lose their leading underscores, and so do _extract_detect_boxes, _extract_segment_svg and _extract_segment_bbox. Their comments and behaviour stay as they are. The rule tests and both fuzzers switch to the new names. The detect/segment fuzzer currently calls wrap_path_to_svg directly. It will reach that path instead by calling extract_segment_svg on an object holding a "path" member. So the fuzzer no longer depends on wrap_path_to_svg being reachable from outside.

For tests, the existing rule tables should pass unchanged under the new names, which confirms the rename alters no behaviour. For the stage itself, I want a fake provider that counts how often it prepares a payload. It should also record which reuse object each query, detect and segment call receives. Then a test can pin down that one run over one image prepares the image once, even with several candidates and kept tags. Another test should cover a failing detect or segment in the middle of a run: the run must still reuse the state afterwards and produce the same kept_tags as before.